cases_des_slots builds the bitboard of squares held by eight consecutive piece slots. Today it tests each slot with a comparison and shift. This sits on a hot path. It should produce the same mask more cheaply, and off-board slots (-1) must still add nothing.

Right now cases_des_slots walks the slots from premier to premier + 7 and reads pos_piece for each one. For each square it builds a bit from the test unsigned(q) < 64 and shifts that bit by q & 63. A slot off the board holds -1, so the test gives 0 and the bit vanishes. The result is correct, but every slot pays for a compare, a mask and a variable shift. The comment also says "that are on the board", which is the reason the check is there at all.

I'd swap this for a 65-entry constexpr table. Entry 0 is an empty set, and entry q + 1 holds the single bit for square q. Taking a pointer one past the table's start lets me index it straight with pos_piece, so -1 lands on the empty entry with no branch and no range check. Each slot then becomes one load and an OR. I could keep the shift form and only tidy it, but that still leaves the compare on every slot. The table holds 520 bytes and should stay in cache.

The catch is that this relies on pos_piece only ever holding -1 or a value from 0 to 63. Any other value would now read outside the table, where before it was masked off. I still need to confirm that invariant wherever pos_piece is written. A test should check that the new function matches the old mask for full, empty and mixed groups of slots, with -1 entries included.